Our test sources are formatted inconsistently. Wrapped arguments, multi-line string constants and initializer lists are lined up with tabs, so they only look aligned at one tab width and drift in other editors and in review tools. Lambdas also put their opening brace on the same line, unlike the rest of our braces. I want the component, world, durability and package-format tests to follow the formatter's style: tabs for indentation, spaces for alignment, and lambda bodies braced like other blocks. Nothing the tests check should change, and re-running the formatter should leave these files alone.

Today these test files mix two whitespace styles on wrapped lines. The component tests show this well. The `TwoPlatforms` raw-string constant is continued on lines that start with a tab. The `Service.Start` argument list in `SetUp` and the `Patch` call in `Complete` are pushed under their opening parenthesis with runs of tabs. The list of bad bodies in `BadComponentBodiesAre422` is indented with tabs plus a single space. The same pattern appears in the world, durability and package-format tests. The code behaves correctly. The problem is that alignment built from tabs only holds at one tab width and falls apart anywhere else.

The fix is to keep tabs for the block indentation level and make every alignment past that point use spaces. A continuation then lines up with its opening parenthesis or `=` whatever width the reader's tab stop is. At the same time the formatter re-wraps a few expressions. The `Sandbox` assignment breaks after the `=` so the `Register(` call and its two adjacent string pieces line up together. The `SessionToken` lambda gets its opening brace on its own line to match the other blocks. In other files, a long `ObjectOf(...).value(...).toArray()` chain is split one call per line, and a `regex_match` call is joined back onto one line because it fits within the column limit.

I could fix the few misaligned spots by hand, but hand edits would drift again on the next change. Running the formatter over all the test sources, with its settings for tab use and lambda braces, is repeatable. It also keeps the four files consistent with each other, and it means a later formatting pass leaves them untouched. Going the other way and turning every tab into spaces would touch every indented line and fight the tab indentation the rest of the code already uses, so I am keeping the tab indentation as it is.

The main risk is the raw string literals, which carry the JSON request bodies that the service parses. Only the whitespace before each literal may change. The bytes inside `R"(...)"` and the order of the adjacent literals that get joined must stay exactly the same. Otherwise a body such as the bad-metadata case or the two-platform registration would quietly stop testing what it claims to. The escaped `\u00c4` name in the world patch test and the hand-built package text are the same kind of content, and I will check that only their leading whitespace moves.

No other code has to change with this. Every edit is whitespace or a line break between tokens, so no identifiers, asserts or expected values move. The lambda brace move does not change what `SessionToken` captures or returns. Other test files may pick up the same reformatting when the formatter runs over the tree, and those edits should also be whitespace only.

As for tests, there is nothing new to write, because behaviour should not change. The existing suites for components, worlds, durability and the package format should pass exactly as before. The useful extra check is to run the formatter again afterwards and confirm it changes nothing. If the project has a format-check step, it should pass on these files.